The start-up sequence is hard to follow. It sits in two large blocks that each do many unrelated things: showing the header, opening the archive, verifying entries, reading setup information, loading either command lines or the install log, and checking the program's own name and the install folder. The file also holds command-line parsing, which has nothing to do with that sequence. A running total is kept during verification and then thrown away. I want start-up to read as the ordered list of steps the user sees, with the same behaviour, and without the unused bookkeeping.

Today RunStartup calls two members of Sequence. OpenAndVerify records the system language, shows "Loading Header", opens the archive, checks its magic, and runs Verify inside a try block, so a SetupError there is reported under "Verification Stage" and start-up goes on. Load does everything else. It finds the CD drive, reads SetupInfo, and then branches on IsUninstaller. One side loads the install log and the other loads CompiledLines and the group kinds. After that it computes the space, reads the system folders, checks the own name, loads languages and checks the install folder. Whether we are installing gets worked out twice, once as the IsUninstaller test and once as a local `install`. The step numbers in the comments ("steps 1 to 7", "8 to 17") are the only map of the sequence.

The real wart is RunningTotal. The verification callback adds OrigSize for every entry outside group 0. Load then copies that into ctx_.SpaceRequired and SpaceRequiredText before SetupInfo is even read, and overwrites both a few lines later with PayloadSpace, or with 0 for an uninstaller. The value never survives, so it is dead work. It also runs inside a callback that comes from several reader threads. I'll drop it from the callback, leaving only status and progress, and stop the test from asserting state.RunningTotal. The field in StartupState probably goes too; the header needs a look. The early assignment has one visible effect: if reading SetupInfo, CompiledLines or the install log fails, SpaceRequired holds the running total rather than whatever it held before. Those paths throw StartupFailed and start-up ends, so I don't expect anything to rely on it.

I considered keeping the two methods and only pulling the install and uninstall branch out. But the split between them is arbitrary. The cleaner shape is a single Run that lists the steps in the order the user sees them, with each step a small private member: ShowLoadingHeader, OpenArchive, VerifyEntries with CheckEveryEntry inside it, ReadSetupInformation, LoadCommandLines or LoadInstallLog, WorkOutSpaceRequired, ReadSystemFolders, CheckOwnName, LoadLanguages and CheckInstallDir. An Installing() helper replaces the duplicated test. Each step's comment can then state its rule plainly, for example that an uninstaller needs no space, or that an archive named on the command line is not checked for its own name.

The order has to stay exactly as it is, because Fail shows a dialog and throws, and tests pin which message comes first. The CD drive lookup stays after verification and before SetupInfo. The space calculation still comes after the group kinds are built, because PayloadSpace needs them. CheckOwnName keeps the ArchiveFromArgument early return and the "?" substitution behaviour of PathText. LoadLanguages still runs in both modes, and CheckInstallDir only when installing. The try/catch around verification stays where it is, so a SetupError in CheckEveryEntry is still reported, while a damaged entry still ends start-up.

The command-line code (SplitCommandLine, ParseStubCommandLine, UnknownSwitchMessage and the local TrimBlanks) does not belong with the sequence. I'll take it out of this file and give it a home of its own. The declarations and the build lists need checking so that callers still link. Elsewhere in the same effort, the hand-written "cut at the last backslash" code gets replaced by shared FolderOf and ParentFolderOf helpers.

On tests, the existing good-setup test should still see SpaceRequired at 3002 with text "2.93 KB", and the same group kinds, command count and language count. The uninstaller path should still end with SpaceRequired 0, fail on a missing install log, and skip the own-name check. A renamed setup should still be refused unless the archive came from the argument.